The probe behind Button1 looks for "dad.exe" only in the single installation folder. Now that program files can live in more than one installation folder, it should find the file wherever the installation puts it. Otherwise it reports a missing or unreadable file that is actually present.

Today Button1Click builds the path by joining "dad.exe" onto state_.installFolder(). It then opens that path read only through QFile, and the comment there explains why it must not fail on a read-only file. Elsewhere the help-file opener now takes an InstallFolders set instead of one folder path. So the program evidently has several places it can install files to. A bare join onto one folder would then miss a dad.exe that sits in one of the other folders. I switch the probe to state_.installedFile("dad.exe") so the lookup rule lives in one place and is not repeated in every form. I leave the read-only open untouched.

I still need to check what installedFile returns when no folder holds the file. The open should then fail the same way it does today, not quietly point somewhere unexpected. While I'm here I also fix the alignment of the comment after GridLine. A test should place dad.exe only in a secondary folder and confirm the probe opens it. It should also confirm that a read-only copy still passes.